Serving a small static file costs two separate sends today: one for the response head and another that moves the file's bytes from disk after it. For the many tiny files a site serves, such as icons, stylesheets and short scripts, that second call is pure overhead compared with the few bytes it carries. Small files should go out together with their head in a single write. Files of every size, including those near the cutoff and byte ranges taken from their tails, must still arrive whole and correct.

Right now `send_file` builds Content-Type and Content-Length, works out whether a body follows (not a HEAD request and a non-zero length), and calls `send_head` with `is_body_following`. That flag lets the system hold the head back for the body's first bytes. After that it sends the file itself as a second step. For a file of a few hundred bytes, that second step is a whole extra call, and doing it costs more than just reading the bytes into memory. I'll set a small limit of 16 KiB. When a body follows and the length is at or below it, I read `length` bytes at `offset` with `os::read_at` into a string, then hand that string to `send_head` so the head and body go out in one `writer_.write`.

The simplest way to do this is to give `send_head` an optional `std::string_view body` parameter that defaults to empty. It appends the body after the blank line and reserves room for it. I also update the declaration and its comment to match. Every existing caller stays as it is. When `send_head` carries the body itself, I pass false for `is_body_following`, because nothing more follows. If the read returns fewer bytes than measured, or fails, I don't try to handle that in the new branch. I fall through to the existing path, which already deals with a file that shrank or can't be read, for any size.

Tests should cover sizes of 1 byte, one below the limit, exactly at it, one above it, and a multi-megabyte file. Each one needs the right Content-Length and an identical body. Each one also needs a `bytes=-1000` range request, so the tail of a range, where `offset` is non-zero, is checked on both sides of the limit.